Command argument declarations hide their shape. Each declared argument is just an opaque decode function, so nothing can ask which JSON key a command reads or whether that argument may be absent or null. We want every argument to carry its key and optional flag, so command signatures can be inspected and described, not only executed. Decoding behaviour and error texts must stay exactly as they are.

Today `Arg<T>` holds only a `std::function` that turns a `CommandCall` into a T or into the full error text. `keyed` captures `key` and `optional` inside that lambda, so once it is built the information is gone. I add two plain fields to `Arg`: `key` and `optional`, which defaults to false. Key-less arguments such as the state or the receipt leave `key` empty, and that empty key marks them as not coming from the call's object. I put the fields after `decode` so existing aggregate initialisations that pass only a decode function still compile and get the defaults.

In `keyed` I build the `Arg` first with a null decode, copying `key` and `optional` into it, and only then move `key` into the lambda capture. That ordering matters. If I build it in one aggregate expression, the lambda's `std::move(key)` could empty the string before the field copies it. The lambda body stays as it is, so the bytes-payload rejection, the optional and null handling, and the invalid-args wrapping keep their current behaviour. A test should check that a keyed argument reports its key and optional flag, that a key-less argument has an empty key, and that decode still yields the same errors for a bytes payload and for a bad value.